The two-reader seek test over the B-picture stream "h264_mp2.vob" only tries one target per key picture. Forward seeks aim 100 ms before each key picture, and backward seeks aim 100 ms after it. That leaves the edges of each interval between key pictures untested. A seek that misbehaves when its target sits right beside a key picture, or right beside the neighbouring one, would pass unnoticed. The test should cover both extremes of every interval, in both directions, and still expect to land exactly where a whole reading puts the key pictures.

Right now the test collects the key-picture times from a whole reading. It checks each forward seek from the start at keys[i] - 100 and each backward seek at keys[i] + 100, after first jumping forward to keys.back(). The lambda `land` checks the landing time and that the payload is a key picture. A fixed 100 ms offset is arbitrary. It may fall in the middle of the gap, so it says nothing about whether a target barely past the previous key picture still resolves forward to the next one. It also says nothing about whether a target barely before the next key picture still resolves backward to the current one. Those near-boundary targets are where reordering and timing from the first packet showing the most reordering could tip a seek to the wrong picture.

I'll replace the single offset with two targets per interval, one millisecond inside each end. Going forward toward keys[i], the targets are keys[i - 1] + 1 and keys[i] - 1. Going backward toward keys[i], they are keys[i] + 1 and keys[i + 1] - 1. Using neighbouring key times instead of a constant keeps the targets inside the interval however short it is, which the ±100 form can't promise. Each forward probe still restarts with seek(0, MPG_SEEK_START). Each backward probe still first seeks forward to keys.back(), so every backward seek travels over the reordered region from the far end.

I'm assuming the key times are strictly increasing and at least 3 ms apart, so the two targets stay distinct and inside the interval. If two keys were 1 ms apart, the targets would land on the keys themselves, and that is probably worth a glance. The comment above the test also needs to say that the targets sit next to the key picture sought and next to the one on its other side.